Opening the PDF output through rpx_open_output leaves libtiff's 8-byte TIFF header in the file. Every caller has to seek back to offset zero so the PDF text overwrites it. When a conversion fails before any PDF bytes are written, a stray 8-byte file is left behind. Opening the output should write nothing at all.

Today the output handle is a TIFF opened for writing, so libtiff emits its 8-byte header on open. Each user works around this. The converter and the stream writer seek to 0 through TIFFGetSeekProc. This test helper goes further: it seeks and then calls truncate on the path so the file holds only the writer's bytes, which is why it includes unistd.h. The tests even assert that an open-then-discard, or a failed scan, leaves exactly 8 bytes. The real fix belongs in how rpx_open_output sets up the handle, so that opening produces an empty file and the first write lands at offset 0. Patching callers one by one just keeps the seek-back spread around.

Once opening writes nothing, every seek-back and the truncate become dead weight. I drop them from this helper, from rpx_convert, from write_streams and from run_writer, and I remove the unistd.h include here. The tests should then pin down three things. An open followed by RPX_PROC_DISCARD and TIFFClose yields a 0-byte file. The tile-count refusal leaves 0 bytes, since it fails before the first PDF byte. Streams still land exactly between their keywords with no seek first.